When TZ is unset, local time on this platform is resolved by the C library on every conversion, which means repeated checks of the zone file and slow date/time handling. We want the process to name the local zone file explicitly when TZ is absent. This must not change any local offsets, and it must leave an explicitly set TZ alone, including a set-but-empty TZ, which means UTC.

When TZ is unset, the C library falls back to its default zone, usually /etc/localtime, and it probably re-checks that file on each localtime-style call. That cost lands on every QDateTime local conversion. The fix I want is to set TZ to ":/etc/localtime" at startup, so the library loads the file once and uses the cached result. I want this only when TZ is truly unset. qEnvironmentVariableIsSet tells a set-but-empty TZ apart from a missing one, and an empty TZ means UTC, so overwriting it would change behaviour. A named zone such as Asia/Shanghai must also be left exactly as it is. If /etc/localtime does not exist, nothing should be named. I need a helper, NameLocalZoneFile, which the application calls early and which the test can call directly.

The test should unset TZ, call tzset, and record the offsets for a January noon and a July noon. Using both dates catches any DST difference. It then calls the helper and checks two things: TZ reads ":/etc/localtime" when that file exists, and both offsets are unchanged. It should also confirm that an empty TZ and "Asia/Shanghai" come through untouched. Finally it restores the original TZ state, unset or saved value, and calls tzset again so later tests are not affected. The test needs <ctime> for tzset.